The leveraging bagging classifier can't be saved and restored the way other models in the library can. A checkpointed model should resume learning and predicting exactly where it stopped, with the same hyperparameters, random state, ensemble members and their drift detectors.

Right now LeveragingBaggingClassifier has constructors, learn_one, predict_proba_one and predict_one, but it has no way to write out its state. Its siblings (the SRP models, the leveraging bagging regressor, the SGB boosters) are all getting a templated fields(Archive&) member that goes through core/archive.hpp. I'll match that pattern. Each hyperparameter is recorded with ar.param under its own name: n_models, seed, lambda_value, drift_delta, grace_period, max_depth and split_confidence. After those come the generator_ and the members_, and the members go through archive_members with drift_delta, since that is presumably what rebuilds each member's detector. TARVO_ARCHIVE_FIELDS then instantiates it. The header probably also needs the fields declaration, and I still need to check that.

The regressor allows zero members through archive_members_at_least. I'm using plain archive_members here on the guess that the classifier always keeps its full set of members, but I should confirm that this helper expects exactly n_models. A test should round-trip a model after some training and then assert that predict_proba_one gives identical results and that further learning stays in lockstep, which covers the RNG state. It should also check that a member-count mismatch or a corrupted archive is rejected.